In the test of the file question dialog, the check that the window title matches the requested title is a single-line `if` wrapping a gtest `EXPECT_EQ` with no braces. This can trigger dangling-else compiler warnings and is fragile to edit. It should be braced without changing what the test checks.

Inside the callback that inspects the QFileDialog, the test checks accept mode, file mode and the DontUseNativeDialog option. It also compares windowTitle() against f.frage.title whenever that title is non-empty, then rejects the dialog. The title check is an unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around them is a classic source of dangling-else warnings, such as GCC's -Wdangling-else. It is also probably against the project's style and easy to break when someone adds a line.

The fix is to put the `EXPECT_EQ` inside braces. The condition and the assertion stay exactly as they are. I'm not wrapping it in an extra macro or removing the condition, because an empty title must still skip the check. Behaviour doesn't change, so no new test is needed. It's worth searching the rest of the test files for other unbraced `if` statements around `EXPECT_*` or `ASSERT_*` and bracing them the same way.